Running the coordinator in production is blind today. There is no way to scrape how many hosts are connected, how many games exist, or how joins and registrations go. There is also no per-event trace to read when something goes wrong. Operators want two things from the coordinator command line. First, it should serve Prometheus-format metrics over plain HTTP on an address and port they choose, meant for a local port. Second, there should be an optional switch that prints one key=value line per event on standard error. Both should be off unless asked for, and the usage text should describe them.

The option parser walks the arguments in order. It treats `--always-relay` as a bare switch. It accepts a fixed set of value-taking options, such as `--listen`, `--relay` and `--redis-ca`, and rejects anything else as "unknown option". `--listen` and `--relay` go through `splitHostPort` and need a nonzero port. Nothing covers metrics or logging, so operators have no way to ask for either. The coordinator server and `main` still need a separate look at how they would listen and log. On the parser side I add a bare `--log` switch that sets `o.log`. I add `--metrics` to the value-taking set and parse it like `--listen`: a missing port or port 0 gives the same "needs ADDRESS:PORT" usage error. The host and port go into new fields `metricsHost` and `metricsPort` on `CoordinatorOptions`, and port 0 means metrics are off.

I store the host as a string instead of resolving it here. That matches how the other options are kept, and turning it into a `QHostAddress` belongs in `main`. If the text is not an IP address, `main` can fail there with a clearer message. The metrics endpoint is plain HTTP, so the usage text should tell operators to give it a local address. `--log` gets its own line explaining the stderr key=value output. The synopsis line in the usage text and the header comment both need the two new options.

Other parts move with this. The `CoordinatorServer` setup has to carry the address, port and log flag, and it has to open a listener that renders the counters. The coordinator config needs a log callback. For tests, an end-to-end cluster test should start one coordinator with `--metrics` and `--log`, then fetch the page with a raw HTTP GET. A parser test should also check that `--metrics` without a port, or with port 0, gives a usage error, and that `--log` needs no value.